During a recovery pass, the search screen shows only a progress bar, the sector label and the mode label. The user cannot tell how fast the scan is going or how much time is left. Show the current speed and the estimated time remaining under the progress bar. Hide and show it together with the other progress controls.

Today buildSearchScreen creates _Progress_Horz, _sector_label, _Mode_label and _stop_scan. It stacks them with the mode label, the sector label, and then the progress row. progressControls() returns those four widgets, which the window probably uses to toggle progress visibility as a group. The ProgressDisplay that WizardWindow::showProgress receives is gaining a speed string. Nothing on the screen can render it yet, so I add a QLabel member to SearchScreen, passSpeedLabel, and build it in buildSearchScreen with an object name so it can be found by name. I add it to the layout right after the progress row so it sits below the bar.

It also has to go into progressControls(), or it would linger when the other progress widgets are hidden. showProgress sets its text from display.speed. showProgressFrom passes an empty speed at pass start, which clears the label. A test should check that the label is in progressControls() and that showProgress writes the speed text, including the empty case.